Some small mixed-integer models crash the whole process when the Bonmin engine solves them. A binary MIQP with a linear equality is one case, and a small infeasible MIQCP is another. The process dies on an assertion instead of returning a result. These models should solve normally: the MIQP should come back optimal and the MIQCP infeasible.

optionText builds the Bonmin option string. It selects B-BB, turns on strong branching with "sb yes", and switches off the feasibility pump because that runs at the root where neither the time limit nor an interrupt reaches it. Variable selection is left at Bonmin's default. The abort comes from strong branching. By the time Bonmin branches, the column it chose can already be integral, or fixed, and Osi's integer branching asserts against that. An assertion ends the process, so the caller gets no error code to handle. I can't catch it from our side. The only fix within our control is the choice of column.

Setting bonmin.variable_selection to most-fractional picks columns by their fractional parts, so Osi is never handed an integral one. I'll keep "sb yes" as it is, note the reason in the existing comment, and leave the remaining options alone. A regression test should solve both shapes and check the status. The MIQP over binaries x0..x2, with 2x0+2x1+2x2=4, should reach optimum 1.5 at (1,1,0). The MIQCP, where 4.5x0² forces x0=0 and x2 is in {-1,0,1}, should return infeasible with rc 0 rather than aborting.